When the window releases its GIF document while the fade is yielding, the job still ends with "Done." even though nothing usable was imported. It should say no result was written because there were no frames to save, and it should leave no damaged result.gif behind.

Today the FadeGif test that sets ui.onYield to call releaseGifDocument expects the last text to be "Done.". That means the job treats a run whose document vanished mid-import as a success. It may even save whatever is left as result.gif. The sibling jobs are moving to the same rule. A mix whose picture cannot be read now ends with "No result was written: Image #1 could not be read." and keeps the earlier result. A fade that fails or is cancelled keeps the earlier file byte for byte. So the GIF path should end the same way instead of pretending it succeeded.

The job should notice that the document went away during the import and that no frames are left. It should then give up with a failure message rather than hand an empty or broken document to the writer. The test should pin the exact last text: "No result was written: there were no frames to save." It should check that result.gif does not exist, and it should keep checking that the temp folder is left empty.